The "Script Preview" window should exist once for the whole run and show whichever schedule window is active. Today, closing any schedule window empties that shared window, even when it is showing a different schedule's preview. Closing or destroying a schedule window should take back only its own preview and leave another schedule's preview alone. Closing a schedule window should also no longer destroy it.

Right now both TRdfForm::closeEvent and the destructor call RdfPreviewHost->SetPreview(nullptr) whenever a host exists. They never check whose preview the host holds. With one preview window per run, if I activate schedule B and then close schedule A, A clears B's preview. The constructor also sets Qt::WA_DeleteOnClose, so a close destroys the form. The RdfView test has to clear that attribute before its final close() so it can keep using the form. I'm removing the attribute, and that test line goes with it. Who deletes a closed form afterwards still needs a look.

To tell whose preview is hosted, IRdfPreviewHost needs a query, HostedPreview(). The form then releases the host only when the hosted widget is its own FWindowPreview->Widget(). I put that check in one private helper and use it from both closeEvent and the destructor, so the two paths can't drift apart. The host keeps the preview in a QPointer, so a deleted preview reads as null and can't falsely match. The host's destructor clears RdfPreviewHost before it lets go of its preview, so a form that outlives the host skips the call.

A test should show that closing a schedule window that is not the hosted one leaves the host's preview unchanged. It should also show that closing the hosted schedule window empties the host.